A peer that a listening port refuses again and again can fill the driver's log with one "Refused connection from … on port …" line per attempt. Each refusing peer and port should be written the first time. After that it should be written once an interval with a count of the lines left out. A new peer should still be told at once, like the other repeated peer lines.

Today PeerAllowList::admit takes a LogLineLimiter and calls its info with only the line. That limiter holds one allowance for every refusal, so a flood from one peer is not told apart from a single refusal from another peer. The driver's other repeatable peer lines (a lost client, a command connection, a dropped non-reader) probably go through RepeatedLineLimiter, which is keyed: the first line of a key is told, then one line an interval carries the count left out. The table rows now expect 1 line at once, not Server::__clientLinesAtOnce, so the multi-line allowance goes away. I switch admit and its header to RepeatedLineLimiter and use the plain peer address plus the local port as the key. That way each peer and port pair is limited on its own, and a new peer is told at once.

I compute the address once and use it both for the key and for the message. Without a limiter, admit still writes every line through qInfo. The callers that hand a limiter to admit still need a look, so they pass the new type. The test should add a "foreign peer refused" row. Its connect helper binds a client to a given loopback source address, waits for the driver to close it, and checks that no client stays tracked. The row should pin down that the first refusal is logged, then one line with the count each interval, and that another peer is logged at once.